When one frame's actions call another frame's actions with Call, the called frame currently runs on a stack of its own. Whatever it pushes is lost, and the caller cannot see it. Flash runs the called frame on the caller's stack, so a called frame can hand values back. Content that relies on this produces wrong output today, for example a trace that should print "ab" after the caller adds "b" to an "a" left by the called frame.

At present onCall pops the frame name and, when there is a target, hands it to host().callFrame. That frame's DoAction block then goes through Vm::runScript, which builds a fresh Activation, and that Activation has an empty stack of its own. Values the called frame pushes disappear when that activation ends. The fix is for onCall to tell the Vm which stack to lend out, through shareStack(&act.stack) around callFrame, cleared afterwards. runScript picks the lent stack up and swaps it into act.stack before executing, then swaps it back afterward.

I use a swap rather than pointing the activation at the caller's vector, so execute keeps working on its own member. runScript clears m_sharedStack on entry and restores it on exit. That way each script run directly for that Call takes the lent stack in turn, and any script run inside the called frame starts with its own stack instead of taking over the caller's. The restore sits after execute, so a throwing block still gives the stack back before the throw is handled. The test should pin the plain case: frame 2 pushes "a", frame 1 calls it, adds "b", and the trace prints "ab".